The single-table form tests leave several behaviours of the main entry window unpinned. Nothing checks that a page locked by the user's rights sends the user back, or that quick find is offered only while the grid is showing. Nothing checks that key and required fields get their colours, or that user-defined fields bind to their edits, leave the grid and show a label. The form also needs a way to get the next automatic key number from the server. When no number can be had, it should report E/000033 and yield "unknown" instead of failing silently.

The single-form tests already drive the window through start, gotoRecord and key, and read state back through the form's public members and asked(). I am about to give TfrmSingle a virtual NextKeyNumber. It works out a date for the number: from NumberDateField as YYYYMMDD if that is a date field, from a text field's compact date, or today's date in the SYS001 layout. It then asks the broker through QueryMaxSeq. If the module is missing, or the server returns UnknownSeq or an empty string, it writes an alert, sets "unknown" and shows E/000033. That failure path is exactly what a test should pin. In the test harness the door answers mrOk and no real number comes back, so asked() should hold only "E;000033".

While I am adding that test, the surrounding behaviours deserve coverage too. For page locks, I set right 16 in UserPowers, try Ctrl+Tab from page one, and expect to stay on tbsHead1. Then I clear the bit and expect tbsHead2. The comment records that page 0 is never locked, so the test starts on page one after F7.

For quick find, mnSearch should be enabled when MenuItem11 is clicked from the start state. After F5 it should be disabled. I check it through the menu click handler rather than poking Enabled directly, because the click is what recomputes it.

For field colours, MB001 and MB002 are keys and should get KeyFieldColor. MB019 should get RequiredEntryColor and MB003 should not. For the user-defined fields, edUDF01 is looked up with FindComponent because it is created by name. The test checks that it is bound to the UDF01 field, that the field is hidden from the grid, and that its caption equals the field's DisplayLabel. With no definition answered, that label should fall back to 自定义项1, compared through gbk.

Separately, the base-form tests need a probe form with a real TdmSingle. It covers space and double-click on the selection column, title clicks that should not sort, and unselect-all. That work lives outside this file.